Calling `py_optimize_alloy` from Python today only reports that it is not implemented, even though its docstring already describes it. It should accept a sequence of target dicts (`property`, `min_value`, `max_value`, `weight`), a base element, an optional alloying pool, a candidate count, a `top_k` and an optional seed. It should return a list of dicts, each with `composition`, `estimated_properties` and `score`. Malformed arguments should raise `ValueError` with a clear message. Without this, scripts that rely on the documented alloy optimiser cannot run at all.

Right now `py_optimize_alloy` ignores its arguments and returns `not_implemented("py_optimize_alloy")`. The docstring above it already fixes the contract. Each target dict carries `property`, `min_value` and `max_value` (float or None) and `weight` (float). The result is a list of dicts with `composition`, `estimated_properties` and `score`. The job is to connect that contract to the C++ optimiser behind `alloy/alloy.hpp`, which I include here. I still need to check that `alloy::optimize_alloy` takes targets, a base name, a pool, a candidate count, a `top_k` and an optional seed. I also need to check that `AlloyCandidate` exposes its composition and estimated properties as name/value pairs plus a `score`.

For arguments I use the same pattern as the other facade functions. A `Signature` lists `targets`, `base`, `alloying_pool`, `n_candidates`, `top_k` and `seed`, with the first two required. `bind` fills a `Bound<6>`, and `call` wraps the whole thing so failures come back as `ValueError`. `base` goes through `to_str` and the pool through `to_str_list`. The counts go through `to_u64`, with `n_candidates` defaulting to 1000 and `top_k` to 5. The seed stays an optional and is filled only when given. For the optional slots I use `a.has(...)` in some places and a plain null check in others. I should confirm the two mean the same thing for a passed `None`.

Targets need their own converter because no existing helper reads a list of dicts. A bare `str` passes `PySequence_Check`, so I reject it first with its own message. Any other non-sequence gets a message naming its type, and each item that is not a dict gets one naming its index and type. Inside a dict I am deliberately lenient. `property` is read only when it is a str, and a non-str leaves it empty. `min_value` and `max_value` come from `PyFloat_AsDouble`. A missing key, `None` or a value that will not convert leaves the bound unset, and the conversion error is cleared rather than raised. `weight` follows the same rule and falls back to 1.0. I could raise on a bad bound instead. I keep it lenient because the docstring only promises float-or-None and gives no error contract for the fields inside a target, so a sloppy dict should simply contribute less.

The output is plain CPython building. A `pairs_to_dict` helper turns each pair vector into a dict, using `new_str` and `new_float`. Because it inserts in vector order, the dict keeps the engine's order. I preallocate the result list and fill each slot with `PyList_SET_ITEM` after releasing the item. Every allocation or set failure returns `nullptr`, and the `Ref` owners free whatever was half-built.

Some edge cases need care. An empty targets sequence passes the converter and is left for the engine to handle. `PySequence_Size` failing, or `PySequence_GetItem` returning null, goes through `argument_error` for `targets` without a custom message. `PyDict_GetItemString` hides lookup errors, which is acceptable since only string keys are looked up. When `top_k` is 0 or the engine finds nothing, the result is an empty list.

Tests should pin several things. The returned shape must match the docstring: a list of dicts with those three keys, dict values holding floats, and `score` a float. The defaults should be observable, meaning the length is at most 5 when `top_k` is omitted. The same seed must give identical results. A str passed as `targets` must raise `ValueError` mentioning "got a single str", and a list holding a non-dict must raise one naming the item index. Finally, targets with `None` or unconvertible bounds, or a non-numeric weight, must be accepted instead of raising.